Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Binary operators sit at the start of continued lines instead of the end. Trailing comments are padded to line up with their neighbours. Using-declarations are out of sorted order. A format check or a formatting pass shows noise in these files. We want them to match the formatter exactly, with no change in behaviour.

In this file, fourCharCode packs four characters big-endian. Its last operand, the OR with code[3], is on the same line as the code[2] shift, which makes that line longer than the formatter allows. The offset constants in the header namespace, such as kChunkMagic, kByteSize and kFuture, have their trailing comments padded into one column. The formatter instead puts a single space before each comment. The other files have the same kinds of drift: leading operators, over-long calls and initialisers, padded comments, and an unsorted using list in OpenWave. All of it looks like hand-editing that never went back through the formatter.

I'll reformat to the formatter's output rather than tidy by hand, so a later formatting pass leaves these files alone. The values must not move. The header offsets stay 0, 4, 8, 12, 16, 20, 24 and 28, with a 128-byte reserved area, and kChunkSize and kSize are still derived from them. The shift amounts in fourCharCode are also unchanged. Reordering the using-declarations in OpenWave has no effect on meaning. No new tests are needed. The existing bit-exact and golden tests, and whatever checks bank headers, should still pass unchanged, and running the formatter in check mode should report nothing for these files.